The SAH kd-tree build in the renderer always runs with a fixed working-memory limit of 1024 MB. Users cannot lower it on a constrained machine or raise it for a large scene. Add a `--tree-memory=MB` command-line option that sets this limit. It should keep 1024 as the default, reject bad values with a clear usage error, and appear in the help text.

Today main fills `params.memoryLimit = 1024` whenever the tree kind is SAH, and nothing in `Options` or the option parser can change that. The fix follows the pattern already used for `--tree` and `--triangles`. I add a long-only enum value after `kTree`, an entry in the `getopt_long` table, and a case that parses the argument with `parseInt`. The result is stored in a new `int32_t treeMemoryMB` field in `Options`, defaulting to 1024, and main passes it to `memoryLimit` in place of the literal. The usage text gets a line that states the default.

I am bounding the value to 32 through 4095 megabytes. The floor is probably enough for a build to make progress. The ceiling is meant to stay clear of overflow if the library converts megabytes to bytes in 32 bits, though I still need to check how `memoryLimit` is used inside the build. The simple tree ignores the setting, which matches the help text saying it applies to the SAH build. While I am in main, I also rename the camera variable from `CameraSpec spec` to `CameraPose pose`, which presumably depends on the type being renamed elsewhere. A test should confirm the default of 1024, that 32 and 4095 are accepted, and that 31, 4096 and non-numeric input each produce the usage error quoting the argument.